The check that decides whether the toolkit may decode a picture lets through two kinds of input it should refuse. First, a PNG can split its image data into IDAT chunks separated by other chunks. The check only measures the first run, but the decoder inflates the whole stream, so a file can make it do far more work than its size suggests. Second, a picture with a width or height of zero passes, and the BMP decoder then fails an assertion. Both should be rejected before decoding starts.

In `PngCostBounded` I gather IDAT payloads into `idat` to measure how far they inflate against what the rows need. Two flags, `idatSeen` and `idatEnded`, limit this to the first unbroken run of IDAT chunks: once any other chunk follows image data, later IDAT chunks are skipped. That would be right only if the decoder stopped at the same place. As I understand it, the decoder reads the image data's zlib stream to its end, picking up IDAT chunks wherever they sit before IEND. So a file can put a small first run, a filler chunk, and then a large IDAT tail. The check sees a modest stream while the decoder inflates much more.

The fix is to append every IDAT chunk to `idat`, whatever comes between, so the check measures the same bytes the decoder inflates. With that, both flags go away. The non-IDAT branch keeps its handling of zTXt, iCCP and iTXt. I am not adding a rule that rejects interleaved IDAT outright. Such files may be odd, but the decoder copes with them, and what matters here is cost, not form. The function's comment needs to say "the zlib stream to its end" so the next reader does not narrow it again.

`MayDecodePicture` currently rejects only sides longer than `MaxPictureSide`. A width or height of zero passes, and the BMP decoder fails an assertion on such a picture. I will reject a zero side for every format at this one gate rather than only inside the BMP path. A picture with no pixels has nothing to show, and one check in one place is easier to trust. The header's doc comment needs the same wording. It also mentions a BMP colour count outside 0..256, which is handled elsewhere; I need to confirm that part matches what the BMP code actually does.

While in `RleInside` I want to drop the `bottomUp` parameter and the `line` variable. `line` was `h - 1 - row` or `row`, and the inside test was `line >= 0 && line < h`. `row` starts at 0 and only grows, so for a bottom-up picture `line >= 0` is the same as `row < h`, and `line < h` always holds. For a top-down one, `line < h` is `row < h`. So `row < h && column < w` gives the same answers either way up. That removes the need to read the height's sign at offset 22 in `BmpCostBounded`, and the delta code no longer has to recompute `line` after `row += byte`.

Tests should pin down several cases:
- A PNG whose IDAT data is split by another chunk, where only the later part pushes inflation past the row size plus `PngInflateSlack`, is refused. The same file with its IDAT chunks together is refused too.
- Pictures of zero width or zero height are refused in each format.
- A run-length BMP whose delta moves past the last row is refused the same way whether its stored height is positive or negative.
- A valid run-length BMP in either orientation still passes.